The component gallery has pages for combos, date pickers and line edits, but none for the number edit. That leaves no visual record of how a number edit looks when formatted, focused showing its raw value, or disabled. There is also no record of what the user sees when a typed value exceeds the edit's maximum: the message box, and the field afterwards. I want a gallery page covering these states, so reviewers can see the number edit's appearance and its refusal behaviour at a glance.

The gallery builds each page from a plain TForm. It uses the row helper to lay out a caption and an edit, and gallery::save to capture images, with GALLERY_PAGE to register the function. The number edit has no page yet. Its behaviour when it refuses an over-range value is exercised in an editors-grid test, but no image of it is kept anywhere.

I mean to add a number_edits page with four rows at 30-pixel steps. The first is a formatted value using char range "0123456789-." and format "#,##0.00". The second is the same setup but focused, so its raw text shows. The third is disabled with value 42. The fourth has setMax(100) and value 40. After the first save, I focus the refusing edit, select all with Ctrl+A and type "250". I save that typed state, then press Tab to leave.

Leaving should raise the message dialog, so before that I queue a modal handler with vcl_script::queue_modal. The handler saves the dialog as its own image, casts it to Tdlg_message and clicks buttons()[0]. That is why the Tdlg_message header is needed along with QV_number_edit's. The final save should show the field back at the entry's value, 40.

I am assuming the modal is raised on Tab and not while typing. The queued handler must be in place before any focus change that could trigger it, and queuing it right after typing covers that. The images pin down the expected states. The grid test already checks the values programmatically.